The divisor and chain drawing tests repeat the same three lines almost everywhere: make a draw list, draw into it at a view with no offset and unit scale, and pull the cubic segments back out. That view is also written out by hand each time as a literal, and the colour test builds its view a different way again. The noise hides what each test checks and makes new tests slower to write. I want the tests shorter and more uniform, with the view meaning "picture coordinates are pixels" stated once. The expected coordinates, colours and counts must stay the same.

Most tests in the DivisorDrawing and ChainDrawing groups open the same way. They declare a DrawList, call drawDivisor or drawChain with View{0.0, 0.0, 1.0}, and pass the list to segmentsOf. Only the node, and for chains the genus, changes from test to test. The colour test instead passes View{} to drawDivisor. The marked-end test needs the list itself, because it also checks labelCount, and its assertion on zero labels carries no message saying why zero is expected.

The repetition is the problem. A reader has to scan past the setup to reach the assertions, and the literal View{0.0, 0.0, 1.0} does not say why it was chosen. The reason is that at zero offset and scale one, the pixels are the picture's own coordinates, so the expected points in the tests can be read directly against the node positions. I plan to name that view once as a constant beside segmentsOf, with a short comment, and use the name everywhere the literal appears. That includes the row in the oval table whose origin is (0, 0).

I will add two small helpers next to segmentsOf. The divisor helper takes a node and a view that defaults to the named one, so the oval table can still pass row.view and the other tests can leave it out. The chain helper takes the first node and the genus. Every chain test that uses segments draws at the same view, so I see no need for a view parameter there. Both helpers return only the segments. I considered a helper that returns the whole DrawList, but then every caller would still have to call segmentsOf, and little would be gained. The one test that needs labels can keep its own list.

The colour test needs care. It currently draws at View{}, and after the change it will draw at the named view. I have not confirmed that View{} default-constructs to the same offset and scale, so the pixel positions may differ. The test only compares each segment's colour against row.divisor, though, and colour should not depend on where the curve lands. I should still check that drawDivisor produces at least one segment at both views, so the colour loop is not left with nothing to check.

The marked-end test stays on a raw DrawList because it asserts labelCount before reading segments. Here I only switch it to the named view and add a message to the label assertion, "a marked end has no label", so a failure explains itself. The tests for the arm toward a marked neighbour, the joining curve's extra points, genus one, larger genus and the middle node all reduce to one line that produces the segments. Their size checks and point expectations stay exactly as they are.

No drawing code changes, so the tests should pass with the same expectations as before. That is the real check: every EXPECT_EQ on points, for example the genus-one oval through (0, 44) and (0, -44), or the joining curve starting at (110, 0), must still hold without being edited. If one needs editing, a helper is not doing the same thing as the code it replaced. This fits with a wider tidying of these test files, such as folding the gathering check for the joining curve into the test about collapsing several links.